While an upload from the instrument is filling the measurement tree, New and Open (including recent files and dropped files) still go ahead. They can clear or replace the tree in the middle of an upload. These commands should wait until the upload finishes, and the user should be told why.

At present measuringDocument::newFile and open only ask maybeSave before they clear or load the tree. Nothing knows that an upload is writing into that same tree, so a click on New or Open in the middle of an upload tears the measurement apart. Recent files and dropped files probably call maybeSave and openFile themselves, which skips any check. I want one entry point for those, openAsked, so the refusal lives in one place. openFile stays unguarded because the command line uses it. The document needs a hold flag that whoever runs the upload sets and clears through holdFileCommands. It also needs a private refusedWhileHeld that puts a message on the link's strip through showInfo.

In open, the check has to come before startWatcher, so a refused open does not start the watcher. The callers still need wiring: the recent-files and drop handlers must switch to openAsked, and the upload code has to set the hold at the start and clear it at the end, including on failure. That upload code probably lives in the recorder or the serial link, and I still need to look at it. A test should confirm that New, Open and openAsked leave the tree untouched while the hold is set, that the message appears, and that all three work normally again once the hold is cleared.